When a HEIF, movie, WebP, PNG or TIFF-based raw file is truncated or has a broken box or chunk size, the reader still reports success with no date. The user then sees an "undated" file, which is indistinguishable from an intact file that simply carries no date. These files should fail the read and say plainly that the file is damaged or cut short, naming its type. This matters because people recovering photos from broken cards need to know which files are broken and which are fine but undated. JPEG files keep their current messages.

Today `CImageReader::Read` dispatches to the format reader and takes its result as the answer. The readers for HEIF, movie, WebP, PNG and TIFF-structured raw tolerate a broken layout: a meta box sized 0x7FFFFFFF, an mdat sized 0x00F00000, a moov or WebP cut near the end, an IDAT sized past the file. In each case they return true with no date. The read-case table records exactly that: success, error 0, date "none". For WebP and PNG it also records the 8×8 dimensions. The one raw case, a first directory offset of 0x10000000, succeeds but carries `IDS_ILLEGAL_DIRECTORY`. So the layer above cannot tell damage from an honest lack of a date.

My fix lets the stream carry a damaged mark. `Read` clears it before dispatch. After `CompleteExifDate`, if the read succeeded, the format is not JPEG, no taken date was found and the stream is marked damaged, the read becomes a failure with the new damaged-file error. I prefer this to making each reader return false at its own point of damage. That approach would spread the rule across every reader, and it would throw away a date read before the damage. The existing `!ok` path already keeps a date from a complete EXIF block when later damage fails the read, so I only convert the undated case. JPEG is excluded because its own messages stay as they are. For raw TIFF, `ReadTiff` marks the file damaged when the parser reported an illegal directory, since a directory past the end means the file was cut after its header.

Several other pieces have to change with it. Two string ids join the table: a damaged-file text with a "%s" for the type, and a not-a-regular-file text. A helper builds the user-facing message, naming the type from the content's format where there is one, else from the extension, else "movie". It falls back to the reader's own message for JPEG or for a regular file that was never opened. The corpus test must also accept a damaged failure, as long as the expected date for that row is "none".

In the read-case table, each of these damaged cases should now expect failure with the damaged-file id, date "none", an empty make, and 0×0. I expect 0×0 because, probably, a failed read no longer reports the dimensions it gathered; the WebP and PNG cases pin that down. That also needs a look in the reset path. The raw case moves from "success with illegal directory" to that same failure. The HEIF cut-at-200 case deserves a comment saying it is damaged, not undated.

Edge cases to keep in mind: a damaged file that did yield a date must still keep it. The intact files in the table, such as the HEIF, AVIF and raw magic cases, must still read as before. A BigTIFF stays refused with the invalid-JPEG id and must not be swept into the new error.